Many tests hard-code the product version as "Orvi HTTP Server 2.0.1" in their expected Server headers, error pages, listings and About text. Every version bump breaks all of them. The expected strings should follow the product's single version definition so that a release needs no test edits.

In this file, PageResponse builds the expected reply for generated pages such as listings and script output. It writes the literal "Server: Orvi HTTP Server 2.0.1" into the header. The same literal sits in the other HTTP test helpers, the header-block and error-page tests, the listing footer, and the plugin About checks. I want every one of them to take the version from the product identity header through ORVI_VERSION_TEXT. Because that macro is a string literal, I can splice it into the existing string concatenation, and the rest of each expected string stays as it is. I prefer this to a runtime function call, since adjacent-literal pasting keeps each expression a plain literal prefix followed by the std::string pieces.

This file needs the include for the identity header. Alongside it I'm also including the binary log reader header; that is probably for log checks elsewhere in this file and still needs a look. The rest of PageResponse stays unchanged: Content-Type, Content-Length and the optional body. The tests should still pin down the exact byte layout of the headers. Only the version substring should follow the definition.